When the restart script cannot restart the machine, for example in the demo or in a session without logind, anything it prints to explain why is thrown away. The app then closes silently. That output should reach the user, without a talkative script ever holding up the restart.

Today restartComputerWithScriptInfo looks up the "ASRestartComputer" script and hands it to runShellAsUser. It returns only whether that succeeded, so whatever the script writes is lost. I am adding an optional std::string* said, defaulting to null, so existing callers keep the current runShellAsUser path unchanged. When said is given, I run the script through /bin/sh -c using the new runProgram overload, which captures both streams up to a byte cap. I set the cap at 4096, enough for a few lines of explanation. Anything past the cap is still read and dropped, so the script is never blocked on a full pipe. I want to check runShellAsUser to be sure that calling runProgram directly matches how it launches the script. I clear said first, so it is empty even when there is no scriptInfo or no script.

The caller, restartScene, shows a notice when said contains anything other than whitespace, and then terminates as before. Tests should pin down several cases. Printed text should come back in said. Output longer than the cap should be cut at exactly that length, and the call should still finish. A nonzero exit should return false. A missing script should give false with an empty said. A null said should behave exactly as it does today.